When a qelctl command finishes, its final queued report (the 0x41 that ends an exchange) can be thrown away when the session closes, so the module never sees the exchange end. Every exit path should still get those last reports out. Where a command can report a failure, it should do so.

Right now the DeviceSession destructor treats anything still in the link's send queue as useless. It sets the link closing, resets the link, and then stops the emulator. But a command's last queued report is often the 0x41 that closes the exchange. Dropping it leaves the module mid-exchange. The fix is to flush the queue before tearing down. I put a shared drain helper in its own file so the readout command and HeadlessSession can also wait on it. That way they can turn a failed drain into a proper error and exit code.

The destructor is the backstop for every other exit path. It has nobody to report to, so it drains with a null error pointer. It only drains when the link is still connected, because draining a dead link makes no sense. A test should check that the final 0x41 reaches the bus before the session is torn down, including on early-return error paths. It should also check that a disconnected link skips the drain. Other commands probably need a look at whether they should drain explicitly too.